At the channel level, a program cannot send what it prints to a file through a line filter. The handle layer can rewrite each completed line on its way to disk, but nothing connects that to a numbered output channel. A channel should be able to ask for this, and bad channel numbers or modes should raise the usual errors.

The handle layer already offers handle_filter_lines. A filtered slot keeps text in its write buffer and hands the whole buffer to the filter, which takes only the complete lines, and whatever is left goes through at the close. Channels are bound to slots in channel_table, and channel_slot_of maps a channel number to its slot. So the new channel call only needs to check its inputs and pass the request on. I follow the pattern of the other channel functions. It returns early if an error is already pending, raises 52 (error_bad_file_name_or_number) when the channel is not bound, and raises 54 (error_bad_file_mode) unless the slot's mode is mode_output.

Input, append and random channels are refused. A filter rewrites text and moves bytes on disk away from the logical positions, so it only makes sense for plain sequential output. Any other non-ok status from the handle layer, such as handle_not_permitted for a second filter, goes to channel_raise_transfer_error. Tests should check 52 for an unbound channel, 54 for a channel opened for input, and that the file contents come out filtered after the close.